PlatformError carries only a bare 32-bit device error number, so every failure in the program is squeezed into one number space. File and socket failures get translated away from errno early, and nothing records which system a number belongs to. We want errno values kept as they are, each tagged with its source.

Today PlatformError holds a uint32_t. The Linux file handle runs errno through fileErrorFromErrno before throwing, a zero-byte write throws kErrorDiskFull, and LocalFile throws kErrorInvalidHandle or kErrorPathNotFound. A code read later can't say whether it came from errno or is a device-style number. I'll make the field a std::error_code and add errnoError(int), which wraps errno in generic_category. Internal failures then stay errno (EBADF, ENOENT, ENOSPC, EIO) until a log line converts them.

The uint32_t numbers that still come from openFile, network send and sendFileBlock, and the fault-injecting handle aren't errno, so those call sites wrap them in system_category rather than reusing the new helper. A session test that throws kErrorGenFailure becomes errnoError(EIO). Tests should check that a failure logs its text correctly in each category, and that a clean zero-byte write still reports disk full.